The manager test suite has grown beyond the manager. Next to tests of how the database manager reads a plugin's settings and runs special plugins, it holds a table of DBConfig.xml field-parsing cases, a parse of the other-plugin script lists, a check that another product's element is refused, and a test of plain `std::map` key ordering. These belong with the configuration reader's own tests, or nowhere, so each format change means editing the manager suite too. I want the manager suite to cover only manager behaviour, with each parsing rule tested in exactly one place.

The manager suite builds a product tree in `ManagerTest` and drives a `CInitDBManagerPeer`. Some tests check what the manager does. `PlatformReadsTheSysDirectory` checks that "platform" resolves to the sys directory. `DBConfigErrors` checks the log lines written for refused content. `SpecialPluginRecords` and `FailingSpecialPluginEndsTheBuild` check how the build proceeds. Other tests only check how DBConfig.xml is decoded. `ReadPluginDBConfigFields` runs a table of `LoadPublicFuncDLL` values (absent, 0, 1, 2, -5) and an own `SQLiteFuncDLL` name, then checks every field of `plugin_config()`. `OtherPluginScripts` checks that `DBInitForOtherPlugins` entries are grouped by `Identify`, that paths are prefixed with the sys directory, that a repeated identifier's later block is dropped, and that a plugin with no identifier lands under the empty key. `ProductTypeElementOfAnotherProductIsAnError` checks that a `ProductB` element is refused under ProductA.

These are parser rules, and the parser's own tests are probably where they should be pinned. While they also live here, any change to the DBConfig format or to how a field's default is read has to be updated in two suites, and a mismatch between the two tells nobody which one is right. `KeysCompareAsUnsignedBytes` is even further from the manager. It asserts the byte order of a `std::map<std::string, int>`, which is standard library behaviour, not ours. If some code relies on that order, the test belongs next to that code.

I could keep a thin version of `ReadPluginDBConfigFields` as a smoke test. But `PlatformReadsTheSysDirectory` already calls `ReadPluginDBConfig` and checks `plugin_name` and `sqlite_file_name`, so the manager's use of the reader is still exercised. `DBConfigErrors` keeps the manager-visible part of refusal, which is what gets logged. So I am removing the four tests outright rather than trimming them.

Before deleting anything I need to confirm that each removed case has a counterpart in the reader's tests. That covers the `LoadPublicFuncDLL` defaults, including the odd values 2 and -5 being read as true. It covers the duplicate-`Identify` drop and the empty-identifier key, the sys-dir prefix on script paths, and the foreign product element. Where a case is missing, it should be added there, not kept here. The ordering that `OtherPluginScripts` compared against may depend on the map's byte order, so if anything relies on that order, its test should move along with it.

Once the tests are gone, the `Scripts` alias has no users and should go too, so the file does not carry dead declarations. The `DBConfigCase` struct was only used by `ReadPluginDBConfigFields`, so it goes as well. I should check that `<map>` and `<vector>` are still needed by what remains. `DBConfigErrors` and the special-plugin tests compare vectors of lines, so `<vector>` probably stays. `<map>` may no longer be needed.

No new assertions are needed in this suite. What has to hold is that the suite still compiles without the alias, and that the remaining manager tests pass unchanged. Those are the platform read, the error logging, and the special-plugin ordering and failure handling. The coverage of the parsing rules should be unchanged overall, only relocated, which I can confirm by checking each rule above against the reader's test file.